The record of folders an install lays can name the same folder more than once. A package's own folder may also be made while laying a file, or appear with different letter case. Each folder should be listed exactly once, compared as Windows compares names, so removal handles it once.

Today `installFiles` puts the plan's folders into `m_laid.folders`, checking each with `WindowsName::contains`. That is a linear scan of the list. Then `layItem` and `layBatch` hand `&m_laid.folders` straight to `m_files.makeFolder`, which appends whatever folders it makes without checking that list. So a planned folder that does not exist yet, and is then made for a file, probably lands in the list twice. The scan also grows with every folder, across many calls.

I will keep a `QSet` of `WindowsName::key` values beside the list. Every addition will go through one helper that checks the key and then appends. `makeFolder` will fill a local list, which I then merge through that helper, so its own signature stays as it is. Both laying paths share a wrapper that does this. A test should lay a file under a planned folder and check that the folder is recorded once. It should also cover two paths that differ only in case.